The routine that shades colour bytes by a per-pixel shade byte is private to the inner bevel renderer. Other bevel-style filters need the same composition step, but right now they have no way to reuse it, so each one would have to carry its own copy. The routine should be usable from any filter that works with bevel shading, and its behaviour must stay exactly as it is.

The inner bevel file keeps ComposeShadedColours in an anonymous namespace. For each pixel with non-zero alpha it maps the shade byte to t = (S - 128) / 127, runs ShadeColorChannel on R, G and B, and keeps alpha. Pixels with zero alpha are copied unchanged with memcpy. ShadeColorChannel already lives in the shared BevelShading module. The composition step belongs there too, so it can be shared by RenderInnerBevel and whatever other bevel-type effect needs it. I could add a second local copy, but two copies would drift apart. Moving it means the code leaves this file and BevelShading.h gets a declaration. A forward declaration of Bitmap keeps that header light. This file then includes BevelShading.h.

The body moves over word for word. The shared source file now needs the Bitmap header and cstring for memcpy. This file may still use cstring for other things, so I'll leave that include alone. The behaviour must not change, so a test should pin down three things. A shade byte of 128 leaves the colours unchanged. Zero-alpha pixels come through byte for byte. Output alpha always equals source alpha. I should also look for any other local definitions with the same name, which might now clash with the shared one.